Loading and saving large SFC charts is slower than it should be. Reading a step's code block or a text block builds its strings line by line, so they are reallocated over and over. Writing a chart goes through many tiny calls for every line, even when the output is only an in-memory string. Loading and saving should get cheaper for big charts. The bytes written and the text read back must stay exactly as they are today.

Today `ReadUntil` clears the string and then appends each line plus "\r\n" until a line starts with the prefix, case-insensitively, so it grows as it goes. `CR8EditSFCItemStep::ReadCode` does the same thing through `ReadLine` and spreads lines over the main, P1, N and P0 fields. On the write side, `Write` tests the mode on every call, whether it appends to `m_out` or goes to `fwrite`. `WriteLine` compares a two-character substring to detect a trailing "\r\n".

My plan is for the file to collect a block's lines first, as string_views kept in a member vector. A new `ReadLinesUntil` returns that vector. `ReadUntil` then sums the sizes, reserves once and concatenates, and its result is unchanged. `ReadCode` can make two passes over the same views: one to size each field, one to fill them. The views point into the read buffer, so they are only good until the next read. `Close` must clear the vector along with the buffer.

For writing, I keep only the disk path out of line, renamed `WriteDisk`. The string case can then be a cheap inline append. Since `WriteLine` calls `Write`, the header still needs a look to make sure an inline `Write` dispatches correctly. `WriteLine` keeps the same end-of-line rule, using a direct character check. Tests should pin down that saved output is byte-identical and that reading gives the same results as before. They should cover block text, marker switching, dropped leading empty lines and a block that ends at end of file without the prefix.